When the operating system refuses a file read (for example, a read on a file opened write-only), the file stream reports it as the end of the stream or a short read. A reader that loops until the end then spins for ever. Such failures should surface as errors instead.

Today `Refill` retries `pread` on EINTR, but any other negative result falls into the same `n <= 0` branch as end of file. `ReadDirect` does the same: it breaks out of its loop and returns whatever it has read so far. The caller cannot tell a failing disk or a bad descriptor from a true end. I will throw an `Exception` with the text "Stream read error. " plus `SysErrorMessage(errno)` as soon as `n < 0` after the EINTR retry. `n == 0` keeps its current meaning: if the position is below `size_`, the file has shrunk, so `size_` is lowered to the position. Throwing matches how failed opens already report themselves. Handing back a sentinel would force every caller to check it.

The parser's `EndOfStream` also needs to treat a position beyond the size as the end, because nothing can be read there. Tests should open a file write-only and check the exact message from `ReadByte` (the buffered path) and that a large `Read` throws (the direct path). They should also check that parsing a level from beyond the end reads nothing and returns.